In the main window's menu bar, Callbooks and DX Cluster both use C as their access letter. Alt+C always opens Callbooks, and DX Cluster can only be reached by pressing C again while a menu is open. That is awkward from the keyboard and unlike normal menu behaviour. Every top-level menu should have its own letter, with DX Cluster opened directly by Alt+X, and no letter should ever end up in the entry boxes. The operator-keys tests should hold every menu to this. The no-rotator warning should also be checked as the status bar actually displays it, in full.

Today the menu bar labels DX Cluster "DX&Cluster", so its mnemonic is C, the same as "&Callbooks". The operator-keys tests are built around that collision. AltAndAMenusLetterOpensItFromEveryEntryBox walks the earlier menus and presses the letter once more for each one that shares it, so that it reaches the later menu. AltCOpensCallbooksAndCAgainMovesToDXCluster checks that C switches back and forth between Callbooks and DX Cluster, whether the menu was opened with Alt+C or with Alt followed by C. Both tests accept a shared letter as intended. I would rather remove the collision than keep testing how to cycle through it.

I am giving DX Cluster the X: its caption becomes "D&XCluster", and the frame test that lists the top-level captions has to expect that string. X is probably not used by any other top-level entry, but I would rather have a test enforce that than trust my reading of the captions. So the renamed test first walks frame_->menuBar()->actions(), takes QKeySequence::mnemonic of each caption, skips empty ones, and collects them in a QMap. A repeated key fails with both captions in the message. That guards the whole bar, not just this one pair.

The interaction part becomes simpler. Over two rounds, Alt+C must open mnuTopCallbooks, and a second C must leave it open rather than move on. Then the menus are closed. Alt pressed alone followed by X must open mnuTopDXCluster, and after closing again the callsign box must still be empty, which shows no letter was typed into it. The last part keeps its purpose but now reaches DX Cluster with Alt+X. Enter must trigger mnuDXClusterOpen exactly once and leave no popup open. I use qWaitFor around the checks that a menu opened, because opening a menu is not always synchronous.

In the every-box test, the loop that pressed extra letters for earlier same-letter menus is no longer needed, so I remove it, along with the comment saying that of several menus sharing a letter the first opens. With unique letters, one chord per menu is enough. If a collision comes back, the map check in the other test reports it directly.

The rename also brings up literal ampersands. A single "&" in a caption turns the next character into an access key and disappears from the menu. That is why a separate frame test checks that every unescaped "&" is followed by a letter or digit, and that mnuDXClusterBandViewAuto reads "Auto Run Cluster && Band View at Start-up". Captions elsewhere that need "&&" have to be fixed to satisfy that test.

Finally, the rotator test compares frame_->statusBar()->currentMessage(). That is the text stored in the bar, which is not necessarily what the bar draws, since a long message is probably cut off in the visible label. I want the assertion to read the message where the bar paints it and to require the whole sentence. I am adding a small test::shownStatusMessage helper, taking the status bar, in support/program/StatusLine.h, and using it for both Ctrl+A and Ctrl+R. QMap and that header are the only new includes this file needs.